In the lifetime fit window, pressing Fit during an exposure on a channel not read yet makes it wait for the exposure to complete. If the device is closed or lost meanwhile, no completion arrives. The window then waits forever while still saying an exposure is running. It should instead tell the user that no fit happened and that Fit can be pressed again.

Right now, when Fit is pressed during an exposure and the channel's histogram is not readable yet, the window shows "An exposure is running…" and sets fitPending. It clears fitPending only in exposureCompleted, which then starts the fit. When the TDC is deinitialised or the connection drops, there is probably no completion signal, so fitPending stays set and the message goes stale. The TdcIface already has disconnecting and connection_lost signals. I'll connect both to a new exposureAbandoned slot. The slot returns early unless a fit is pending and no fit is running in the watcher. Otherwise it clears fitPending and shows an error-styled message beginning "The exposure ended without completing". I don't start a fit automatically there, because the device is gone and the histograms may be partial. Pressing Fit again fits whatever they hold.

The test, which already drives fits through the TDC, should make the histograms unreadable with setHistogramsReadable, switch to ch2, and press bu_fit. It should check that the "An exposure is running" message appears, then call tdc.deinit() and check that the message changes to the abandoned one.